When the reader of an output pipe quits early, for example `--stats` piped into `head`, the run ends with a confusing write error and the other outputs are lost. It should behave like an ordinary Unix tool: stop quietly as if SIGPIPE had ended it, and still write the outputs that have a reader.

Today RunOutputs::commit returns nothing. It calls finish() on every file and throws cannotWrite on the first non-empty reason. That means a pipe whose reader has gone makes the whole commit fail. The real files are then never renamed into place, and the user gets an error where a broken pipe is expected. I'll have AtomicFile report readerGone(). For such files commit skips the throw, skips the commit loop, and collects their targets. It returns that list so writeOutputs can pass it on, and the caller can name those outputs and exit with readerGoneStatus, 128 + SIGPIPE.

Another option is to catch the exception higher up, but by then the other files have been abandoned. A file whose reader is gone but which also has some other failure still reports no error. I need to check that finish() sets readerGone reliably. Tests should pipe one output into a reader that exits early, then confirm the other outputs are still written and the exit status matches SIGPIPE.